The test scene builder can only describe walls, floors, ceilings, sky and overlays. It has no way to place objects, creatures, floor items, doors, arches, banners or wall decorations into a view. That leaves the object and sprite rendering paths without golden-frame coverage. Test authors need to fill a scene with these things and give them suitable upright images, so that those paths can be checked against reference frames.

Today `Scene` holds records, images and sizes, and keeps tables for cells, sides, floor types, objects and wall faces. It has no tables for floor items or creatures, no way for a test to add records to the view's tables, and no way to poke individual cell or side words. Its image enum runs from the surfaces up to `kCeiling` and has no sprite-like pictures.

I want three things. First, upright images in the enum, before `kImageCount`, so that `MakePicture` can draw them with block type 0 left transparent. Second, a set of adders for objects (31 words), wall faces (36), floor items (up to 10 ids) and creatures (14). Each returns an id counting from 1 after the scene's own records. Third, `SetCell` and `SetSide` to write single words.

Raw word vectors keep this close to the record layout, which is better than adding typed helpers. The adders grow vectors, so the view's pointers into them probably go stale, and a private `Relink` has to refresh the view after each add. Short inputs are padded with zeros. A per-image `feet` vector gives each picture its foot value. The tests should fill scenes, compare them against golden frames, and check that the block formats produce identical pixels.